The classroom page only follows the free fall and the pendulum, each through its own hand-written live view. A third one-barrier experiment, the pulley, is never shown. The page should show any such experiment window the same way: its title as heading, its table with a caption, its status, its result and its two diagrams.

Right now FallWindow::liveView and PendulumWindow::liveView each copy status, measuring state, table texts and result into their own live type. They also add experiment-specific fields: fence pitch and band width for the fall, and pendulum length, bob width and passage times for the pendulum. The feed gets one lambda per window, so the pulley would need a third copy plus another template instantiation on the page side. Everything the page actually renders already lives in the shared ExperimentWindow base. So I want one liveView there that returns a common ExperimentLive: the key, the window title trimmed as heading, the table's accessibleName as caption, and the two diagrams' drawings.

The base does not know its keys, diagram names or diagram views. So completeFrame takes a LiveSection with the experiment key and two (key, translated name) pairs, and keeps the upper and lower views in diagrams_. Each subclass then passes its own keys at construction, for example "fall" with "st" and "vt". A hidden window must return only the key and shown = false. Tests should pin that, and also that the diagram order follows upper then lower. The main window collects Fall, Pendulum and Pulley in menu order, skipping windows not yet made. The JSON builder also needs a look, since the svg paths are built from the key.